When a user overwrites a user preset or creates a new one and the user-preset file cannot be written, for example because the maker's folder is a file or the preset file is a folder, the editor says nothing. The user believes the preset was saved when it was not. The editor should tell the user that the file could not be written and that their settings stay loaded. This notice must be kept separate from the existing one for "another instance changed this preset and no slot was free". When the overwrite lands in a new slot instead, the host should also learn that the preset list changed.

Today `overwriteUserPreset` returns only a bool. It can also set a `refusedAsChanged` flag, and only in one case: the file's entry was stale and the preset could not be stored in a free slot. A `FileWrite::failed` and a slot that is no longer the active one both return false with nothing to tell them apart, and a failed `storeInUserSlot` after a stale read sets the same flag as finding no free slot. `storeUserPresetInFreeSlot` returns -1 both when every slot is taken and when the write fails. The editor can therefore only warn about the stale case where nothing was stored. It stays silent on disk failures, and it calls `updateHostDisplay` only when the bool is true and the name changed.

I want each call to report how it ended, so I'll replace the flag with an out-parameter of a small enum with five values: ignored, written, storedElsewhere, refused and failed. An enum fits better than more bools, because the editor needs a single value to choose between no notice, the "overtaken" notice and the "not written" notice, and to decide whether the list changed. The return values stay as they are, so existing callers keep working. The out-parameter stays optional. In the stale branch I must tell a failed store into a free slot (failed) apart from having no free slot at all (refused). For the free-slot store, "no slot" maps to ignored, because the editor probably checks `findFreeUserPresetSlot` before opening its dialog anyway.

The editor then calls `updateHostDisplay` for any outcome other than ignored, unless it is a plain write with no rename. It shows a notice for refused and for failed. The tests should pin down two cases. First, an overtaken overwrite with a free slot lands in that slot, becomes active, and notifies the host exactly once. Second, in both blocking layouts, for both Create and Overwrite, the "could not be written" notice appears, the file is unchanged, and the live values stay.